The background thread started in the setup hook re-runs a script against the "main" window every 200 ms for the life of the process. It captures the app handle and a looked-up window object directly. It should instead go through a handle meant for worker threads and address the window by its label, so it does not keep app or window internals alive from a detached thread.

Right now the setup hook calls setup_shell, then copies app.handle(), looks up the window with find_window("main"), and captures both in a detached std::thread. That thread sleeps 200 ms and calls fw::eval_script(handle, window, g_script) forever. The window is resolved once, up front, on the setup thread. The detached thread then holds that object, and the raw app handle, for as long as the process runs, and may use them at any point during teardown. Whether that is valid from another thread probably depends on how App and the window type are built, and that still needs a look.

I'd rather have the thread hold only a fw::WorkerHandle built from app.handle(), and pass the window label "main" to an eval_script overload. The lookup then happens on each call, not once at setup. A worker handle makes the cross-thread intent explicit. Capturing the label avoids keeping a window reference around. It also needs the worker_handle.h include and an eval_script overload that takes a worker handle and a label; I have to confirm that exists. Detaching stays on purpose, and I'll note that in a comment. A test should check that the script still runs against "main". It should also cover what happens when that window is missing or closing.